The image resizer can't write AVIF output. The output format list stops at WebP, so anyone who wants smaller AVIF files has to convert them with another tool afterwards. AVIF should appear as an output format choice. It needs its own quality setting, 1 to 100 with 100 meaning lossless, and that setting should be remembered separately from the JPEG and WebP qualities. The quality slider should be enabled for AVIF, and the settings summary should show the AVIF quality the same way it shows WebP's.

Today the settings table describes ImgFormat with a range of 0 to 7, and the combo box list kFormatItems has eight entries ending with "*.webp - WebP Image". WebP is special-cased in several places, each deciding on its own which quality applies. The size page loads and saves the slider with "ImgFormat == ifWEBP ? WebpQuality : ImgQuality". The lossy check is written inline as JPEG or WebP. The summary line has a WebP-only branch. Adding AVIF as format index 8 means raising the ImgFormat maximum to 8 and appending "*.avif - AVIF Image" so the combo index matches the enum value. It also means a new AvifQuality field, persisted through kFields with a 1..100 range like WebpQuality.

I could add another ternary at each of those places, but that spreads the format-to-quality mapping further. Instead I'll put three small helpers next to OutputFormatItems. FormatQuality and SetFormatQuality pick WebpQuality, AvifQuality or ImgQuality. IsLossyFormat covers JPEG, WebP and AVIF. The size page and the summary then call these, so a later format's quality mapping lives in one spot, though the summary still names WebP and AVIF in its own condition. Non-lossy formats still read and write ImgQuality, which keeps the current behaviour of the slider for BMP, PNG and the rest.

Elsewhere, the enum needs ifAVIF = 8. The saver has to pass AvifQuality into the format params and dispatch to an AVIF writer. That writer still needs a look to confirm it exists and handles 100 as lossless. Settings files saved earlier lack the AvifQuality key, so they should probably fall back to the default of 60. Tests should cover a few things. A round trip with ImgFormat 8 should keep AvifQuality while leaving WebpQuality and ImgQuality untouched. SetFormatQuality should route each format to the right field. The summary for AVIF at 100 should read "(lossless)".